The linearised estimates (Lineweaver-Burk and the like) accept any positive finite Km. When a slope or intercept is nearly zero, they report a Km wildly outside the substrate range actually tested and call it valid. Such an estimate should be marked invalid so users do not trust it.

Today `estimelineaire` computes Km and Vm from the line's slope and intercept. It judges the estimate valid when both are finite and positive. A nearly flat line, or an intercept near zero, gives a Km many orders of magnitude above or below the data, and nothing catches it. Km should sit in a band tied to the tested concentrations. So I take the smallest and largest substrate over `points`, and require Km to lie between `constantemin` times that minimum and `constantemax` times that maximum. Vm still has to be finite and positive. I reuse those constants from the fitting header, which the file does not include yet. The nonlinear fits probably bound Km the same way, and sharing them keeps both kinds of estimate judged alike; a separate local threshold could drift.

I can drop the explicit finiteness test on Km. A NaN Km fails both comparisons, and an infinite one fails one of them as long as the bounds are finite. With no points the minimum stays infinite and the maximum zero, so no positive Km passes. The points reaching here are probably already restricted to positive, in-range magnitudes, so the products stay finite, but that is worth confirming. Tests should check that a Km just inside either bound passes, that one far beyond the largest substrate is rejected, and that one far below the smallest is rejected too.